The command-line commands (import-midi, export-wav, play) each carry their own copy of the option-walking loop, number parsing and riff-name lookup. The copies have drifted apart. I want one shared way to read option values and resolve riff names, so every command validates them the same way.

Today ParseOptions and ParseRenderOptions each define an index loop with a `value` lambda. Export-wav has a private ReadNumber, while import-midi checks --at inline using the digits flag. The riff lookup pattern appears three times: it calls RiffNames.Find and treats anything below 0 or at or above RecordCount as missing. RenderForOptions uses the Find result with no such check. I'll put a small argument walker next to Load and FinishOutput, with Next, Value and a ranged Number, plus a FindRiff that returns -1 for a missing name.

I keep the walker as a cursor over the caller's vector rather than a callback table. That way each command's if-chain and its error messages stay as they are. Number rejects empty text and any non-digit before it calls ReadLeadingInt, so it no longer needs the digits flag. --at now gains an upper bound of 1 << 30. RenderForOptions should clamp a -1 to 0, which is harmless because the command validates the riff name first. Tests should cover a missing value after an option, "12x", an empty string, the bounds low and high themselves, and an unknown --riff.